The program's start-up cannot yet run through the wizard. It needs the wizard to supply its main window, the stack's service object and the quit-on-last-window policy. Without these, the README's first road on the shared stack cannot be exercised end to end: fresh stack, real start-up, default site create.

Today this file wraps the wizard's window for the start-up code with a title and a show. Nothing lets start-up ask the wizard host for the other things it needs: a window it can hold, the XAMPP service object in Common::myXAMPP, and a choice about quitting when the last window closes. The host type and its members are probably declared already, so I fill in their bodies here. Quitting forwards straight to QApplication, so start-up, not the wizard, decides the policy. The service object is a fresh shared XAMPP placed in Common::myXAMPP, the slot the rest of the program reads. The window is made lazily and owned by the host through a unique_ptr, so repeated calls hand back the same wrapper and not a new one.

Ownership needs a look. The test's cleanup deletes the existing winWizard before it resets the host. So the wrapper must not own or touch the underlying window when it is destroyed, or cleanup deletes it twice. I still need to check WizardAppWindow for this. The new stack test should pin down that start-up on a freshly set-up stack finds the services running. It should also check that the default create serves the new site from its proposed root, with WordPress's install screen answering under its name.